Response content fields are read by a slot-reading helper that only the scribe writers can use. The messages module is gaining shortcuts that build text, HTML and JSON responses and need the same fast, checked access to Content's type, body and length.

Today scribe's State holds three SlotField members, for Content's "type", "body" and "length". init_state binds each one against S.content_type and fails if any bind fails. The helper lives under scribe, so messages cannot reuse it without reaching into a sibling writer module. The new shortcuts in messages will deal with TextContent, HTMLContent and JSONContent, which are now resolved in the shared state table, so they probably need the same kind of access. I am moving the helper into common as SlotAttr rather than copying it. A copy would let the two layout checks drift apart.

SlotAttr no longer takes an explicit bind call from init_state, so it probably resolves its slot on first use against the object's type. I still need to check how it treats subclasses of Content and how it reports a missing or changed slot, because a lazy failure now happens later than it used to. A test should confirm that scribe still writes the right media type, body and length. It should also confirm that instances of the Content subclasses are read correctly through the same attributes.